After a patch run the closing message always reads "Uploading complete! … Enjoy your new skin!", even when some lines failed or the user pressed Cancel during an upload. Nothing tells the user that the handset may be half-patched. Leaving the event log behind would show them which lines went wrong.

The end of the run should say what actually happened. It should show a warning that counts the failed lines, using "line" or "lines" as fits the count. A run stopped by Cancel should get a warning that the rest did not run. In both cases the ".log" file should be left for reading, while ".config" stays unwritten.

The start button's work runs every patch line through `PatchExecutor` inside `RunPatchLines`. After the dialog closes, `RunPatchFile` shows `kRunComplete` with an Information icon whenever the outcome is Started and the session is connected. Nothing from the executor reaches that point. A refused attribute line, a `cp` whose source is missing, and a Cancel pressed in the wait dialog of a `to` all end with the same cheerful message, and the user has no record to look at.

The executor already knows what happened. I am giving it `failedLines()` and `stopped()` and carrying both out of the start-button lambda in a small `RunResult`. The closing message then becomes a choice. A clean run keeps `kRunComplete` with Information. A stopped run gets the Cancel text. Otherwise the message is built from the count, with "1 line" and "2 lines" spelled correctly. Any non-clean run uses the Warning icon and calls `window.WriteLogFile()` first, so the message can honestly point at ".log". I prefer a count in the message to listing the failed lines there. The log already carries the reasons ("Refused, not an attribute value", "Skipped, cannot read"), and a long patch would overflow a message box.

Stopping must mean stopping. When Cancel is pressed during an upload, the executor must log "Cancelled: <path>", leave no file at the target, and run none of the following lines. A destructive `rm` or `rd` after a cancelled upload is exactly what the user would not expect. Stopped takes priority over the failed count in the message, because a cancelled `to` is probably also counted as a failure. Saying "stopped by Cancel" is the more useful fact there.

The patch-run tests pin this from the window's side. The first test covers two cases. One is a `cp missing.bin` / `to` pair followed by `md /a/ok`, which should report "2 lines". The other is `at 5 ` with a trailing blank followed by the same `md`, which should report "1 line". Each case checks that the later `md` still runs, that exactly one Warning message with the Yes/No buttons and the shared caption appears, and that answering No leaves `RestartCount()` at zero. It also checks that ".log" exists and contains one of the two reasons, and that ".config", removed beforehand, is still absent.

The Cancel test is the delicate one. I upload a 200 KiB file and give the simulated handset a 2 ms latency, so the wait dialog stays up long enough to press its button. A 10 ms timer looks for the active modal `WaitDialog` and counts received commands with the write sub-command 0x02. It clicks `cancelButton` only after at least three writes, so the cancel lands mid-transfer rather than before the first block. The latency goes back to zero afterwards so other tests are not slowed. The assertions cover several effects. The button was pressed. "/a/big.bin" does not exist. "/a/odd.zzz" and "/a/audio/tune.mid" are untouched, which shows the `rm` and `rd` never ran. "/a/later" was not created. The log says "Cancelled: /a/big.bin". The single message carries the exact stopped text. ".log" is written and ".config" is not.

Timing is the edge case to watch. If the handset answered instantly, the upload could finish before the timer fires, and `pressed` would stay false. That is why the test asserts `pressed` instead of assuming it. The executor's own unit tests get a `CancelAtFirstBlock` progress sink for a deterministic cancel. The window-level test exercises the real dialog and button path.